The paired two-channel processing path does more work per sample than it needs to. Each channel separately evaluates the exponentials of its level-dependent gains (the bells' A, the shelf's root gain, the one-pole's decay and the compressor's curve gain) four lanes at a time, so a stereo pair repeats the same exponential work on half-filled vectors. The unused last design vector is also zeroed every sample. I want the pair path to spend less per sample while producing the same output as before, and the single-channel path to keep matching it.

At the moment `designAndFilter` does everything for one channel and one sample. It broadcasts `level`, multiplies it into `bellLogGainPerLevel`, builds a third vector from bell 9's log gain, the shelf's log root gain, `stage.onePoleExponent` and the compressor's log gain, and then calls `vecmath::exp` on three `f64x4` values. After that it designs the sections. `processPair` already gathers work across both channels: the sines and cosines of both stages go through one `sinCosFirstQuadrant` call, and both envelopes go through one `vecmath::log`. The exponentials are the exception. They stay inside `designAndFilter`, so a pair costs six four-lane exps, and the caller cannot merge them.

The fix is to split the gain computation into two steps. A const `logGains` method returns the three four-lane vectors of logarithms. `designAndFilter` then takes the already-exponentiated gains. With that split, `processPair` can join channel A's and channel B's vectors into an `f64x8`, run one exp per member, and split the result with `lowHalf` and `highHalf`. That makes three eight-lane exps per pair instead of six four-lane ones. `processSample` keeps three four-lane exps, so its cost is unchanged.

I considered leaving the exp inside `designAndFilter` and widening it there. That does not help, because one channel only has twelve lanes, and eight-lane vectors pay off only across channels. I also considered passing log gains into `designAndFilter` with a flag for whether they are already exponentiated. That is more confusing than a single struct that the header documents as holding either the gains or their logarithms, depending on the caller's stage.

`LevelGains` is a private struct of three `vecmath::f64x4` fields declared in the header, so the header now needs `VectorMath.h`. Inside `designAndFilter` I bind the old names `gains0`, `gains1` and `gains2` as references to the struct's fields, which leaves the design code below untouched. In `processPair` a loop over pointers-to-member avoids writing the join/exp/split sequence three times. I still need to check that `join`, `lowHalf`, `highHalf` and an `f64x8` overload of `exp` exist in all three variants that are compiled and picked at load time by processor features. On the narrowest variant `f64x8` is probably emulated as two halves, which should still be no worse than before.

I am also dropping the `{}` zero-initialisation of `d[3]`. It cost a store every sample even when the sections in that last vector are unused. Leaving it uninitialised is only correct if every read of `d[3]` is preceded by a write under the same condition that puts those sections in use. I need to walk through the later code that touches `d[3]`, including any loop over all four designs, and confirm that no path reads it while it is unwritten. If one does, it reads garbage state, and that would surface as noise rather than as a crash.

For tests, the key property is that `processPair` on two channels matches `processSample` run on each channel alone. The two channels should have different levels, formats and compressor settings, so that swapped halves or a dropped member would show up. If the eight-lane exp uses the same approximation as the four-lane one, the outputs should match exactly; otherwise they should agree to a tight tolerance. I would also cover configurations where the fourth design vector's sections are active and ones where they are not, and compare against output captured before this change.